Code files can be written to and read from memory and other media, but not from a stream inside an OLE compound storage. Hosts that embed code in OLE documents need to create and open code files directly from a storage. The summary property set must be kept there too, stored under its own name.

Today PropertySet can only Write to an OutStream or Read from one. For example, the memory medium seeks its summary buffer and calls Read on it. Nothing ties a property set to an OLE storage. I am adding an OLE-backed CF_Medium, and it needs PutSummary and GetSummary. The simplest way is to give PropertySet a Put(OLEStorage) and a Get(OLEStorage). Each opens an OLEStream named after m_name, using CD_CreateWrite or CD_OpenRead, and then hands that stream to the existing Write or Read. That keeps the serialization in one place, and each set gets its own stream rather than being packed into the code stream.

The header needs to declare these methods, and this file now includes OLEStorage.h. A test should round-trip a populated set through a storage and compare it with the original. It should also check that two sets with different names can live in the same storage. Get on a storage with no stream of that name probably fails inside OLEStream, which still needs a look.